When normalize() joins a long run of adjacent text nodes, it builds the merged string one node at a time. Each append can regrow the buffer, so joining many or large pieces costs far more copying and memory churn than it needs to. The merge should size its result once and still produce exactly the same text.

Today normalize() starts from a copy of the first text node's Text() and appends each following text sibling to it, collecting those siblings in joined. Only after that does it check whether joined is empty, which makes the copy wasted work for a lone text node. The String header says a String grows by a fixed step. So a run of many nodes reallocates over and over. I want to split the walk into two passes. The first adds up the lengths as a uint64_t and collects the siblings. After the empty check, the second reserves room with the shared ReserveRoom helper and appends the first node's text and then each joined node's text. The second pass walks joined rather than the sibling chain again, so both passes see the same nodes.

The total is 64-bit on purpose. The header says appends past 4 GB raise the memory fault, and a 32-bit sum could wrap before that. A test should check that a run of several text nodes still merges into the same text in the same order, that the emptied nodes are still taken out, and that a single text node is left untouched.